When an auto-saved run is interrupted, the files saved after its index was last written are recovered at start-up, but the run's index does not list them. Today `verify` on the run's index treats such a file as a stray file of the run that the index does not list, and fails. A file marked as recovered for this run should count as part of it. Verify should then pass, and info should include its cycles. A truly unlisted file should still be reported.

Right now `VerifyRecording` builds its list of files to check only from the index's `files`, each joined to the folder. A file of the run that sits in the folder without being listed is flagged as "a file of the run that its index does not list". That is the right call for a genuinely stray file. It is wrong for one that start-up recovery wrote back: that file's sidecar says `recovered`, names the run, and numbers it after the index's last file. The index is never rewritten to include it. I'll add a `RecoveredFiles(folder, index)` helper next to `Recording`, so opening a run and verifying it agree on which files belong. Verify will append those files after the listed ones, with no index entry. Checking the sidecar flag is better than relaxing the unlisted-file rule, because a stray file must still fail.

The test pins down both sides on a three-file run whose index lists two. First, verify returns status 1 and names "file 3.bin". Then I rename the third file and its sidecars to a "(recovered)" name and set `recovered` in its sidecar. After that, verify returns 0 and `info --json` reports 54,000 stored cycles, so the recovered file's cycles count toward the run. Whether the run reader picks up the helper too still needs a look.